The DEFAULT test step can take its "after default" snapshot of the monitor log too early. The program re-reads NVRAM about two seconds after the write, but the test may be idle before then. The test should wait for that re-read so the snapshot shows it reliably.

Right now, after DEFAULT is sent, the test waits for the monitor's NVRAM to show "10 CPI " under MENU1 PITCH and for the visible page's kPitchCombo to show the same. Then it calls waitIdle, checks that no program message is pending, and snapshots the log into afterDefault. The program does the NVRAM re-read 2000 ms after the write, and the window keeps answering messages in that gap. So waitIdle can return before the re-read happens, and afterDefault then lacks the second NVRAM exchange. Whether it appears depends on timing.

I'll add a waitUntil before waitIdle. It counts "?NVRAM  \rEXIT   \r" in the monitor log using countOf over readTextFile(monitor.logFile) and waits for exactly two, with a 30000 ms limit. Two means the initial read plus the post-DEFAULT re-read. That assumes nothing earlier in this test already put extra reads into the log, which I should check. I'm using an exact match rather than at least two so that an unexpected third read fails the test instead of passing quietly. Waiting on the log itself ties the test to the observable exchange. Adding a sleep would be slower and could still be flaky.